The context's lost-release counters, which count blocks and streams whose free or destroy also failed on its retry, are read only by tests. Their test-only header should become a view of context internals, and the product should stop keeping this accounting. The host module test still checks these counters and needs to stop.

Today releaseBuffer and destroyStream retry a failed free or destroy once. If the retry also fails, they bump g_lostBuffers or g_lostStreams, and cudanrtest::lostBuffers/lostStreams expose those counts through gpu/context_testing.h. Only tests read them. In this module test, ExpectNothingHeld reports "a single failure lost a device resource" when either count is nonzero. The context is dropping the counters and keeping only the retry, and context_testing.h is becoming a test view of context state. So this test has nothing left to call, and I remove that check and the include. What the device still holds is already checked through dev::cputest::liveAllocations() and liveStreams(), so a block left after a double failure still shows up as "device memory held" or "a stream held".

The include goes because this file no longer uses anything from it. Whether the remaining includes cover everything else this file needs probably deserves a compile to confirm.